The fuzz harnesses still rely on a process-wide start directory that is set as a side effect when the fuzz directory is created. Now that loaders and savers take their content root explicitly, the harnesses should hand them one directly. The map harness's apply, save and reload round trip should keep working below the private temp folder.

The map harness now calls `map.apply(file, "input.temf", options)`, then `map.save("output.temf")`, then `reloaded.load("output.temf", options)`. None of these calls names a root, so they probably resolve paths through the global start directory. `fuzzStartDirectory` sets that directory with `setStartDirectory` when it builds the temp folder. That hidden coupling is what I want gone. The shared helper will expose a `fuzzRoot()` built once over `fuzzStartDirectory()`, and every harness will pass it to the calls that touch files.

I considered keeping the global setter for the calls I don't update. I'd rather drop it, so any call that still depends on it stops working instead of quietly writing somewhere else. In this file the apply, save and reload calls each take `fuzzRoot()` first. The invariants stay the same: balanced uses, width and height after reload, and `std::abort` on any mismatch. The TMX importer and the script harness need the same treatment. Any remaining `pathInStartDirectory` uses should be checked too.